The speed control works in hidden units instead of percent. Internally it ranges over the same semitone-like span as pitch and formant, and its neutral 0 is only displayed as "100%". What it stores, what the player receives and what the trainer must convert back all differ from what the user reads and types. I want the speed control, the session state and the player to hold the speed directly as a percent, with 100 as the default that reset and double-click return to. Negative values should still mean backwards. The tests should express speeds in percent too.

Today every sound slider is set up the same way in the SoundSliders constructor: a range of -24 to 24 and a double-click return value of 0. For the speed control, that 0 is shown as "100%" through the text conversion. Moving it calls session.setSpeedValue with the raw value, the player holds it in speedValue, and speed_law::percentFromValue and valueFromPercent convert between the raw value and the real percent. The trainer's display path in showState shows the cost of this. It takes the trainer's percent for the current repeat, converts the stored value to a percent to decide whether playback runs backwards, negates if so, and converts back to a slider value.

I want the percent to be the value at every layer. The slider's range becomes -100 to 400, defaulting to 100. The session gets setSpeedPercent, the state's sound gets speedPercent, and the player gets a speedPercent atomic. With that, showState reduces to std::copysign of the trainer's speed onto the stored percent, and SpeedLaw is no longer needed in SoundSliders. The render options can also drop their derived speedValue. I considered keeping the raw value internally and changing only the display, but that leaves every reader converting, and the editable text box would still be typed in one unit and stored in another.

The shared setup loop has to split. Pitch and formant keep -24 to 24 with a double-click return of 0. The speed control needs its own range and a return value of 100. Otherwise a double-click would send it to 0 percent, which is not the neutral speed. Whatever the slider does between -100 and 100 near zero probably needs a look in the player. A nonsensical near-zero speed should not become reachable just because the range now covers it directly.

In this parameter test file, the tests that drive the speed slider switch to percents. The check that speed and mix exist once, whichever configuration is selected, now moves the speed control to -50 and expects the player's speedPercent to be -50. That covers the backwards sign surviving unconverted. The reset test moves speed to 141 and then expects the player and the slider both at 100, not 0. The double-click test's table gains a per-case default, 0 for pitch, formant and mix and 100 for speed, with the moved speed at 141. Its guard now checks that the played value differs from that default before the double-click. That guard matters because comparing against 0 would pass trivially for speed. I also switch its failure message to getComponentID, since the constructor sets a component ID on every slider.

Other tests follow the same unit change. The controls test checks the speed slider's range, its value of 100 and that getTextFromValue(100) reads "100%". The practice test can expect exactly 60 on the slider instead of a near-match after conversion. The output-file tests copy speedPercent into the reference player and express their cases in percent. The options parser now clamps a --speed of 1000 to 400, the slider's upper end.

The tests should pin down that moving the speed slider stores the same number in the player, that reset and double-click both land on 100, and that a negative percent reaches the player unchanged. The comment above the double-click test should stop describing 100 % as the speed control's 0.